A model whose glTF buffers live in separate files is never shared between instances today. Only the model file itself is watched for changes. Such models should be shared too, and a load should still pick up edits to either the model file or any of its buffer files.

Today ReadConfinedFile reads a buffer file through ReadRegularFile and only lowers c->budget and sets c->readFiles. The loader then hands out an unshared model whenever that flag is set, because the share cache tracks a single stat, hash and recent flag per entry. To share these models, the cache needs to check each buffer file the same way it checks the model file. So instead of a boolean, ReadConfinedFile has to record what it read: the path as given, the stat that ReadRegularFile fills in through its info out-parameter, and a hash of the bytes. That becomes a FileRead pushed onto c->read.

ContentHash moves here next to the reading, so that the share code and the loader can both hash with one definition. That means LoadGltf and Parse take a vector of FileRead instead of a bool, and Share/FindShared take a folder. A hard link to the same inode in another folder may resolve different buffer URIs, so folder equality must gate reuse. Tests should pin down three cases. Rewriting a buffer file must force a fresh load. An unchanged model with buffers must be reused. The same inode loaded from another folder must not be reused.